The converter's input path holds everything in memory before it writes anything. It reads the whole input into a string, converts all of it to UTF-16, and runs the procedure on the full text. Only then does output go out. Memory therefore grows with the size of the input, and a pipe sees no output until its input has ended. The input should be processed in pieces as it arrives, so that memory stays flat and output flows while input is still coming in. A failing read should be reported as its own error. On any failure, the output written so far should be the result of a leading part of the input.

Today `convert_utf8_input` takes the whole input as a `std::string` by value and runs it through `convert_utf8_to_utf16_strict` in one go. On failure it reports the `find_invalid_utf8` offset. After conversion it drops the input. For `per_unit` procedures it cuts the UTF-16 text into slices, using `next_slice` so that a surrogate pair is never split, and runs each slice. For all other procedures it builds the entire result first, so that a failure writes nothing. Only the final UTF-8 encoding is sliced, through one reused buffer. The slicing reduces the UTF-8 copy, but the whole UTF-16 input and the whole result still exist at once, and the caller must already have read every byte.

The root cause is that only the output side works in pieces. Procedures that are not per-unit can only run on the whole text, and the promise that nothing is written on failure forces the whole result to exist before the first write. Extending the `per_unit` slicing does not help the decoders, because an escape or a "%" sequence can run across any cut. So I am giving each procedure a piece converter from `procedure.make_piece_converter()`. It takes a piece plus a flag for the last piece, and keeps any unfinished match for the next call. The URI decoder has to stop before a "%" whose sequence could run past the piece. The cost is the all-or-nothing promise, so the header now states that on failure the sink holds the result of a leading part of the input.

Input arrives through a byte source callback that returns the number of bytes filled, 0 at the end, or nothing when the read fails. That last case becomes a new `read_failed` status. A read can stop in the middle of a UTF-8 character. To handle this, I scan back at most three bytes for a lead byte whose sequence is not complete yet and carry those bytes to the front of the next piece. Malformed bytes are not carried; they stay in place so that the strict `u_strFromUTF8` rejects them. The error position is the piece's running offset plus `find_invalid_utf8` within the piece. Since at most 3 bytes are carried, both buffers hold `kCarry + piece_bytes`. That is enough for the UTF-16 buffer too, because UTF-8 never produces more units than bytes. I clamp `piece_bytes` so the `int32_t` casts for ICU stay in range.

On the output side, a high surrogate can end one piece of converter output while its low partner begins the next. The writer holds the high surrogate back and prepends it next time. On the last piece it writes the surrogate as it is, and `u_strToUTF8WithSub` turns a lone one into U+FFFD and adds it to `replacements`. The output buffer needs 3 bytes per unit and grows only when needed. Encoders that emit ASCII go straight to the sink, skipping this step, and empty pieces never reach `write`.

`convert_utf8_input` remains, now as a wrapper that reads a `string_view` in pieces, so the fuzzing and test callers keep working. The main program probably needs to feed stdin through a source and map `read_failed` to a message, so I still need to check it. Each procedure needs its piece converter, and `decode_uri_component` has to be rebuilt around a run that can stop early.

Tests should check that cutting the input anywhere gives the same output as one large piece. That means piece sizes of 1, 2 and 3 bytes across multi-byte characters and across surrogate pairs coming out of a converter. Invalid UTF-8 should report the same byte offset whatever the piece size. A lone trailing high surrogate should become U+FFFD and count as a replacement. Both a failing source and a refusing sink should stop the run with their own statuses.